When a cartridge image is streamed to the hasher without its length known in advance, the digest that skips the first 512 bytes should appear only when the final length is 512 more than a multiple of 1,024. Otherwise header-less matching goes wrong for rejected images.

CartridgeHasher takes a RomAnalysis and an optional length. When the length is given, it can decide up front whether the first 512 bytes look like a copier header. When the length is std::nullopt, it cannot know the total until finish(), yet bytes arrive in chunks through update(). I probably need to hash the data both with and without the first 512 bytes as it streams. Then at finish() I keep without_first_512 only if the total size modulo 1,024 is 512, and otherwise return an empty optional. Dropping the headerless digest whenever the length is unknown would lose matches for valid headered images. Computing it unconditionally would report a digest for images that cannot carry a header.

The test should feed data in uneven chunks, the first 100 bytes and then the rest, so the 512-byte boundary falls inside the second call. It should use two inputs: the homebrew fixture, and the same bytes plus one extra byte, which breaks the size condition. For the fixture, without_first_512 must equal the digest of everything after byte 512, and for the longer input it must be absent. In both cases the full data digest must still match the digest of the whole input.